Helper and member names across the journal code mix styles: some are PascalCase (RemoveSpaces, DataGet, RefreshTotals), others camelCase, and formatting is uneven. Bring this file in line with the camelCase convention and the formatter's comment spacing so the codebase reads consistently.

In forEachJournalLine each row is read into a journal line, and the debit and credit account names (Lkamoku, Rkamoku) are run through RemoveSpaces. That helper is being renamed to removeSpaces across the project, along with DataGet, RefreshTotals and similar PascalCase names in the voucher entry code. Once the old name is gone this file stops compiling, so both calls have to follow. Behaviour stays the same: the same columns, 4 and 7, are still trimmed, and the other fields are read as before. I also change the namespace-closing comment to two spaces before the slashes, which matches what the formatter does elsewhere.

I don't want to keep an alias under the old name. That would leave two spellings in use. Everything else that calls RemoveSpaces, including readVoucher, needs the same change. Anything still using the old name, such as headers, tests or other modules, probably needs a project-wide search, and the build is the real check. No new test is needed, though existing tests on trimmed account names should still pass.